Note tables are bounded only when the HTML spells them as a plain table. Qt's reader also makes tables from other markup, such as a stray cell or row with no table around it, and these slip past the clamp. A few kilobytes of such text can freeze the board for minutes. Every table Qt builds should be bounded, whatever the spelling and whichever way the HTML enters a note: stored, copied, pasted or dropped.

Right now NoteTables reads the HTML with its own small tokenizer. readTag lowercases tag and attribute names and takes values quoted or unquoted, and decodedReferences decodes numeric references. That gets the spelling right but not the structure. It only sees tables where table tags stand, while Qt's reader opens a table for a lone td or tr, and that goes on to carry the rows after it. So the header comment has to say that the tables are the ones the reader makes, worked out the way it works them out. I am moving that reading into a shared NoteHtmlStructure and using its Tag and Attribute here, so the two cannot drift apart. Where the clamp cannot bring a table within the limits, or where the reading is uncertain, I turn the table tags into divisions, so the text still comes in as paragraphs and nothing is lost.

NoteItem also needs to send every entry road through the bound: clone, Shift+Insert, the middle-button paste, and undo and redo of a paste. Tests should cover a cell with no table, a row with no table, and a stray cell followed by ten rows, on each road, checking the rows and columns of the table that comes out.